Today the command-line scanner can mark duplicates with --autocheck, but nothing can be done with the marked files short of opening the GUI. Users want the same run to trash, delete, move or copy them, with an optional preview. Scripted cleanup then works end to end.

Right now ScanOptions carries autocheck and exclude. After a scan, main writes the report and returns, so the checked files are only listed and never acted on. The engine already has a performer (PlanPerform, MakePerformer, TPerformOptions), which means the CLI only needs options and a caller. In this header I add an optional perform action stored as an int in TPerformAction order (0 trash, 1 delete, 2 move, 3 copy), plus perform_to for the destination and a dry_run flag. I also add keep_structure and delete_empty_folders as optional bools. When they are unset, the saved settings decide, following the existing optional-override pattern. PerformActionName gives the reverse mapping and returns "" outside 0..3.

The parser has to accept the action names, require --to to start with '/', and map --flat to keep_structure = false. --perform must also conflict with reading a project. Acting after an aborted scan is wrong, so main returns kExitInterrupted before performing. Tests should pin down the name round trip, rejection of an unknown action and of a relative --to, --flat versus --keep-structure, and that the performer leaves files untouched when dry_run is set.